Drawing the site map should not change the document. Today, preparing the map for painting recomputes the profile line and re-sorts the site list, so a paint can reorder sites under the document's feet. The profile and the site order belong to the document, updated when sites change, and drawing should only read them.

Today CSiteMapPlot::Prepare takes the site list mutably and calls CalcProfileLine. That reorders the sites into offset order, and the caller learns how through an optional out-pointer. So the window code mutates the document, and a caller that omits the pointer loses track of the current site. I want Prepare to handle only what depends on the window: fonts, the logical frame and the client rectangle. Draw and DrawMarker can then be const. The document computes the profile in OnSitesChanged. While touching the header, I am swapping the nullable out-parameter for a returned order vector, because every path already has an obvious result. Zero sites, one site and a failed fit each return empty, and a sort returns the argsort.

This touches more than the header. The CalcProfileLine body needs the new return, and the plot file no longer includes the profile header. OnSitesChanged uses the returned order to follow sites. Probably the views also need a look, since any that passed the list to Prepare must now read it const. Draw gains a hideProfile flag so a view can suppress the line without touching m_profileHidden. Tests should cover three things. Empty and single-site lists return empty, and the single site gets zeroed plane values. A shuffled list returns the former positions and keeps its storage, so pointers stay valid. A failed fit returns empty and leaves the map alone.